The results window needs a pinned-down look when it first opens. It should start at its created size, sit centred over the main window even after the main window has moved, and show white wherever the graph draws nothing and beside the replay button. Today no test guards any of this, so a regression would go unnoticed.

One existing results-window test covers the results button. It checks that the button opens a single window and resizes it, placing Canvas1 at 0, 45 with size 1250 by 686. Nothing checks the window as created. I want a test that moves the main window to 130, 90 first, so centring that ignores the main window's position would fail. Then it fetches resultswin::instance() and asserts the size is 652 by 478 before anything resizes it. The two frame geometries' centres should match. QRect::center rounds each side down, so I allow a Manhattan difference of up to 2 and print the actual x and y if it fails.

For the colour, I grab the window and sample three points with the existing isWhite helper: 300, 20 and 640, 5 near the top, and 2, 40 at the left edge. I picked them to land off the graph and beside the replay button. If the window's palette or background stops being white, these fail.